The external flash transfers, the lighting transfer's acquire and release, and the firmware change each handle time their own way. Each carries its own optional sleep, clock and stop hooks, and fills the missing ones with its own steady timer and thread sleep. There is even a process-wide default recovery that can be set. So the patience measured in one place is only on the same clock as another if every caller fills in the hooks the same way, and a test that wants fake time has to wire it in several places. I want one clock object passed through all of these. It should answer the time, do the waiting, and say whether a stop was asked for.

Today a chunked external flash transfer takes an optional pointer to a USBVT350::Recovery, a struct of three std::function members: sleep, now and stopRequested. Inside this file a RecoveryClock helper wraps that pointer. It falls back to a QElapsedTimer and QThread::msleep when a hook is missing. The transfer then always reads the time, even with no recovery given. It only acts on the time when a recovery is present: the silence check against SilenceLimitMs and the reconnect through reconnectAfterFailure. The stop check also tests the stopRequested member separately.

The trouble is that the same defaulting is done in several places. LightingTransfer has its own "completed" step and a static default recovery behind setDefaultRecovery. FirmwareChange keeps a steadyClock and builds a Recovery on demand. Each builds its own fallback timer. The comments even have to ask that the acquire and release be measured "on the same clock as the transfers'", which only holds if every caller takes care. A header-level clock type (usb/Clock.h) with now, sleep and stopRequested fixes this at the root: whoever starts the work owns one clock and passes it down. Tests then only need one fake.

I could keep Recovery and add a shared default builder, but that still leaves nullable hooks that are checked one at a time, and a global to set. A single interface passed by reference is simpler. It also turns "recovery present" into "clock present": the transfer takes a Clock pointer, and a null pointer keeps the old behaviour of retrying at once with no reconnect. The public overloads take Clock&, and the plain overloads pass nullptr. awaitReturn takes Clock& and hands it straight on. reconnectAfterFailure takes a non-const Clock& because sleeping may change the clock's state, which matters most for a fake one. The RecoveryClock helper and the QElapsedTimer and QThread includes go away here.

One edge case is the no-clock path. lastGoodChunk starts at 0 and is only updated when a clock exists. That is fine because it is only read inside the clock-guarded silence check and reconnect. The stop request now comes from the clock alone, so the clock must answer it. A clock with nothing to stop probably just says false; I still need to check that Clock.h provides such a default. FirmwareChange needs its own stopNow latched into the stop answer. It probably wraps the given clock together with that lambda, so transfers started from it stop on its request.

Beyond this file, the header drops Recovery and the functional include and takes Clock in the signatures. Its comments now speak of "a clock". LightingTransfer takes a Clock& in its constructor and uses clock.now() and awaitReturn(clock, …). Its defaulting code and setDefaultRecovery go. FirmwareChange takes a Clock&, waits through clock.sleep, and drops recovery() and steadyClock. All constructors and call sites of these classes need a clock supplied, and I still need to find them all.

Tests should use a fake clock that advances on sleep. With it they should check several things. A transfer whose chunks keep failing ends with NotAnswering once now minus the last good chunk reaches SilenceLimitMs. A unit that leaves the bus is reconnected with pauses on the fake clock. A stop request ends the transfer with Stopped only between chunks, never before the first. Without a clock, failed chunks are retried at once against ExtFlashRetries and end as Refused. Progress is emitted only after good chunks, and the last value is 100.